Storing received messages is slow. Per-row overhead in the SQL layer costs more than the database engine's own work on each row, so large batches take too long. Per-row writes need to be cheap enough that the engine's work dominates again.

Today the per-row statements in the message store use positional "?" placeholders, and writeRow binds each value with bindValue(i, ...). QtSql makes a text for every value bound by position, and that costs more than the engine's own work on a row. The remedy is to name the placeholders ":v0", ":v1" and so on, and to bind by name. Building each name anew on every bind would still cost a string each time. So the header gains two helpers. slot(n) returns a reference to a cached name, and slotList(count, first) writes the comma-separated list used to build an INSERT.

The cache holds 32 names, so slot asserts or fails past that. A table with more columns, plus New, AddDate and the key, would overflow it, and I need to check the column counts. updateSql and insertSql must use the same numbering that writeRow binds: the columns first, then New, AddDate and the key. Separately, the schema version goes from 9 to 10, with a new migration step. Tests should check that writes bind correctly for insert and overwrite, and that slotList produces the right list when first is not zero.